Every place that talks to an MQTT broker repeats the same setup steps. These are the Qt window's publishing, the CLI's --mqtt publishing, and the hall subscriber. The repeated steps are normalising the topic prefix, deriving the machine id, and making the queue directory and queue file path. The three copies can drift apart. I want them to share one definition, with no change in behaviour for users.

In MqttPublishing::start the window does three things by hand. It appends '/' to a non-empty prefix that lacks it. It sets machineName and machineId from machineTopicId. It creates queueDir_ with std::filesystem and builds "mqtt-ID.queue" inside it. The CLI's MqttLink::start does the same, and the hall command repeats the prefix step. BrokerPublisher::check and BrokerSubscriber::check also each parse the URL and check the CA file and the prefix. Both constructors each run their own once-only mosquitto_lib_init.

I will collect the prefix normalising into topicPrefix and the shared checks into checkBrokerChoice. Both live with the client code in mqtt_client.h. The machine and queue setup becomes BrokerPublisher::setMachine(o, name, queueDir), because it fills the publisher's Options and only the publisher has a queue. This file then includes mqtt_client.h and no longer needs <filesystem>.

Two edge cases matter: an empty prefix must stay empty, and a prefix already ending in '/' must not gain a second one. The directory is still created with its error ignored, and check() still reports an empty queue path. Tests should pin topicPrefix on empty, bare and slash-ended input. They should also confirm that setMachine creates the directory and yields the expected queue file name.